Annealing and other samplers score states with the graph's energy, which always sums fields and couplings in one fixed order so the result is reproducible. For the common case of integer fields and couplings, that ordering costs speed for nothing. I want a faster energy path for such problems that still gives bit-identical results: the same best state and the same energy as today.

Today `Graph::energy(spins)` accumulates into a single running `e` in a fixed order, because floating-point addition is not associative. But when every weight is an integer and the magnitudes stay small enough, every partial sum is an exact integer, so any order gives the same answer. That lets me keep several independent accumulators instead of one long dependency chain. I need two pieces. The first is a test that the graph qualifies: every entry of `h` and `couplings` is finite, integral and below 2^53 in magnitude, and the running total of absolute values stays below 2^53. Rounding is monotone, so once the true total reaches 2^53 the rounded total does too, and refusing at that point is sound. Writing the check as `!(fabs(x) < 2^53)` also rejects NaN. The products are by ±1 spins, so they never grow.

The second piece is the energy itself. Fields go into one sum, and row sums go into two, split by the parity of i. Each pair is counted twice, so b + c is even and halving it is exact. Starting from `0.0 -` probably keeps the sign of a zero result matching the fixed-order version; that needs a check. Whether `couplings` holds both directions of each pair, so that the bound covers the doubled row sums, also needs confirming. The annealer still has to choose this path when the check passes. A test should run annealing on random integer graphs over several seeds and compare spins and energy with the fixed-order follow. The check itself also wants tests: it should refuse fractional values, NaN and huge weights.